When the batch renders files, nothing reports how loud each saved file is. There is no peak, no true peak, no integrated loudness, and no count of samples that hit full scale. A file can clip without anyone noticing, and with --normalize there is no record of the gain each file was given. Every result should carry these levels. They should appear in the JSON lines report as numbers, or null when nothing was measured, and should come back correctly from parallel workers too. That lets users and scripts check loudness targets and catch clipping.

At the moment, a worker process sends a result back as one line: "R task status frames seconds error", with line breaks in the error escaped. The parent parses the line with sscanf. It reads the status and frames first, then a single double for seconds, and then everything after the consumed characters becomes the error. The report writer prints input, output, format, frames, seconds, status and error. So even though the renderer now measures levels on the saved file, normalises when asked, and fills `Result::levels`, `measured` and `gainDb`, those fields are lost when a task runs in a worker. They also never reach the report.

I'll widen the wire line instead of adding a second message type. The levels belong to the result and arrive at the same moment, so one line keeps finish() atomic. On the worker side I format measured (as an int), peak, true peak, loudness, clipped (as long long) and gain with %.17g. That way the doubles round-trip exactly. The report's true-peak check against the ceiling works in units of 1e-6, so lossy formatting could push a value over. The error stays last because it is the only free-text field, and the %n offset still marks where it begins. On the parent side I scan straight into the result fields, reading measured into a temporary int and turning it into a bool. A 160-byte buffer is plenty for six numbers.

Silence shows up as a very low sentinel value in the levels. The progress printer already treats values at or below -1e8 as "none", so the report does the same and writes null for those. It also writes null for everything when the file was not measured, for example when it failed or was skipped. gain_db is null unless --normalize is on and the file was measured. That way a plain render reports null, not a misleading 0. The level fields go before status in the JSON object, and I format them at 2 decimals. I need to keep in mind that %.2f rounding of the true peak could in principle land slightly above the -1 dBTP ceiling. It probably won't, because the gain keeps the true peak under the ceiling, but it is worth watching. I also update the protocol comment so it describes the new fields.

One edge case is an older or truncated line. If sscanf stops early, `more` stays 0 and the error would be taken from `used`. That was also how the old code failed, and workers and parent are always the same binary, so I won't add version handling.

The tests need to show several things. A normalised batch run with -j 2, so the results pass through workers, should land within 0.2 LU of the target as measured by ffmpeg's ebur128. The report's loudness should match that measurement. The report's true peak should stay at or below the ceiling, and clipped should be 0. A plain render should have a peak below 0, a peak no higher than the true peak, a null gain_db and no warning. A +33 dB gain should produce a nonzero clipped count and a WARNING even under --quiet.